Several empty catch blocks in the sync engine's reconnect and upload cleanup code swallow exceptions silently. A reader can't tell whether that is on purpose or a bug. Each should say why ignoring the failure is correct, so it isn't later "fixed" or flagged by reviewers and linters.

Three places swallow exceptions with empty handlers. In TSyncEngine::Reconnect, Run.Ftp->Disconnect() is wrapped in catch (...) before a fresh Connect. In Upload, two handlers catch std::exception around Ftp.DeleteFile(Temp). The first runs on the failure path before Result is set to "Error: " plus Why. The second runs just before Run.DirectUploads is set to true. The behaviour is right in all three: a disconnect on a dead link is expected to throw, and deleting a temporary is only tidying. The empty braces just don't say so.

I'm keeping the behaviour and writing a short comment inside each handler. Each comment says why the error is unimportant: the Connect that follows reports what matters, the upload's own error is reported afterwards, and a leftover temporary is replaced by the next upload. Logging these failures is another option, but it would add noise for conditions that are expected. Since nothing changes at runtime, no test needs updating.